When the shared database server dies while a workstation is running, nothing is known or checked about what the program does next. This matters most when a catalogue list is open and a change spanning two tables is only half-written. The wanted behaviour has four parts. Every later command on the open list reports the lost connection to the user, including the server's own error text, and does not end the program. The half-finished change never lands in the database. The list can still be exited. Disconnecting does not throw. Once the server is back, the database holds nothing of the interrupted change.

The multi-workstation tests already cover keys and lock conflicts between two connections to one server, and they check that a wrong password is refused. None of them stops the server out from under a live session. So it is unclear whether a dropped connection surfaces as a DbError of kind LostConnection. It is also unclear whether a Transaction whose connection is gone can end without throwing from its destructor, and whether a catalogue::ComponentList keeps working through its dialogs when every query fails. Any of these could terminate the program. A thrown destructor or an exception escaping a list command would do it. That is what a user sees when the server machine goes down.

I will pin this down with one scenario test alongside the existing ones. I want a real crash, not a simulated error from a fake database. A fake would not exercise the client library's behaviour on a closed socket, and it would not exercise the server's own rollback of an uncommitted transaction. The test reads server.pid from the test directory and kills the process with signal 9. Then it waits until nothing accepts a connection on port 3050, checked with a bash /dev/tcp probe, so the next statement meets a truly dead server and does not race the shutdown. The change in flight is an insert into STATUS followed by an insert into SPCPU in the same Transaction. The first insert runs before the kill, and the second runs after it. The second insert, or the commit, must throw LostConnection, and leaving the scope must not throw.

To drive the list I build app::Services from ScriptedDialogs, RecordingWindows and a SystemClock, with a Session for ADMIN, and open the list for kind 1. After the crash the test calls setSortOrder, addNew and remove. None of them may throw; any exception fails the test with its what() text. Instead, dialogs.messages must be non-empty, and the first message must carry details, meaning the server's text. The status must read "Нет записей", exit must finish the list, and d.disconnect must not throw. If any of these fail, the fix goes into Database, Transaction and the list's error handling, probably by catching DbError at the command boundary and routing it to the dialogs. Those pieces need a look to see how they behave now.

Last, the test restarts the server with tool start on the same directory. It connects afresh and asserts that both the STATUS row and the SPCPU row with id 9100 are absent. That proves the server rolled back the half-written change and did not keep the first insert.